The file-serving handlers (car badges, track previews, track map SVGs, livery previews) look up the content folders from the global configuration on every request. Other parts of the server already take their folders from what they were handed. The same is wanted here: the handlers should use the content roots that belong to the serving session. The server then resolves content consistently, stays independent of global config state at request time, and tests can route requests against a known set of folders without installing a full configuration.

Right now each of `getCarBadge`, `getTrackPreview`, `getTrackMapSVG` and `getCarLiveryPreview` calls `Config::getContentRoots()` and copies the result into a local `Util::ContentRoots`. It then hands that to `serveCached`, the cache-path helpers or `findContent`. Because of this the controller depends on the global `Config` singleton mid-request. The roots it resolves may not be the ones the rest of the server was started with. It also pays for a copy per request.

The session already carries a resources bundle through `session.resources()`, and that bundle has a `roots` member. So I'll bind a const reference to `session.resources().roots` in each handler. I'll drop the `config/Config.hpp` include and pull in `ServerResources.hpp` instead. A reference is fine because the session outlives the handler call. The same approach is being applied elsewhere: `LayoutMaps::prepare` takes roots as a parameter, `RaceServerPoller` owns its roots, and `GameState` reads roots and overrides from its settings. I'd rather pass the roots through the session than add another parameter to every handler signature, because the router dispatches all handlers with the same `(session, request, values)` shape.

For tests, the recording session has to build its resources up front. It can derive the roots from whatever configuration is installed, and fall back to empty roots when none is installed. Tests should then check that badge, preview, SVG and livery requests resolve against the session's roots. They should also check that with empty roots these handlers answer not-found rather than throwing.